The random-range knobs should stop at the ends of their travel instead of jumping from one end to the other, like the other rotary knobs in the editor. Showing the stored range when the panel attaches should not queue a later change notification.

Each range slider in RndRangePanel is built with setRotaryParameters and stopAtEnd set to false. That lets the knob wrap from its maximum to its minimum, so a knob can leap across its whole range. The swing knob and the shared rotary setup in the GUI base are moving to stopAtEnd true, and the range knobs should match. The start and end angles stay the same.

In attach, each slider is loaded from its uiState property, where a missing property reads as 0, using sendNotificationAsync. That queues a callback that arrives after attach has returned. From what I can tell nothing listens to that slider change, and the value is only displayed, never written back. The menus in the block control panel are dropping a similar async initial notification, because a late one could write item 0 into a parameter. So I use dontSendNotification here as well and keep the listener on rangeValues as it is. A test should check that after attach each slider shows its stored value, or 0 when the property is missing, and that dragging past the top leaves the knob at its maximum.